Two SF7 test files each define their own copy of the same helper for building point lines of a field map, with identical format strings but different buffer sizes and comments. Any change to the shape of a test point then has to be made twice, and the copies can quietly drift apart. I want one shared way for tests to build a single point line and a run of point lines, so both suites build byte-identical maps. The tests must keep checking exactly what they check today.

Right now the reader test file has a local `point_line(int n)` that formats six numbers with snprintf into a 128-byte buffer, plus `points(int count)` that joins lines 0 through count-1. The fault test file has its own `point_line` with the same format string, `"  %d.5  %d.25  %d.0E-01  -%d.5E+02  7.125  %d\n"`, but a 96-byte buffer. Its `map_text` loops over the point count itself. The output is the same for every n these tests use, but that is luck. Nothing ties the two copies together.

The `test_support` namespace already gives both suites `run_in_child`, `write_file` and `read_file`, so I'll move the helper there instead of keeping two copies. I'll declare two functions in the header, one for a single line and one for count lines. In a shared namespace, bare names like `point_line` and `points` say too little about what they build, so I'll prefix them with `sf7_`. I'll write them out of line in the support source rather than inline in the header, to match how the other helpers there are done. For the buffer I'll use the larger size, 128. Five integers printed as decimals, plus the fixed text, fit easily for any count these tests use, and a size that truncates first in one suite than the other is the kind of drift this move removes.

The byte output must not change at all. Many expectations depend on it: the located error messages with line numbers such as in.sf7(13) and in.sf7(10), `input_line_number` being 9 after two points, the exact verbose progress text, and the `last_column` values in the 1023-character cases. Those values ({0, 6, 1} and {0, 1, 6}) only hold because the last value on line n is n. So I'll copy the format string character for character, and the header comment will say that the last value is n. The old local comment claimed the first two values were the grid position, which is unclear against what the tests actually check. The trailing value is what they rely on.

In the reader tests, every call to `points` becomes `sf7_point_lines` and every `point_line` becomes `sf7_point_line`. I'll add using-declarations next to the existing one for `run_in_child` so the call sites stay short. A few calls get longer than the column limit, including the five-numbers and word-in-a-point cases, the overlong-line test and the 1023-character table. I'll rewrap those rather than shorten anything they say. In the fault test file, I'll delete the local `point_line`, and `map_text` will return its header text followed by `test_support::sf7_point_lines(point_count)`. That keeps its documented layout: names on line 6, points from line 8.

The edge cases are count 0, which must give an empty string so `map_text` still ends after the units line, and count 1, used by the `increments: 0` test. The loop handles both as before. The support source needs `<cstdio>` for snprintf and `<string>`. It probably already includes them, but I should check. I also need to check that no other test file defines its own `point_line` that might clash with, or be meant to use, the shared one.

I don't plan to add new tests, because the existing suites are the check. `GridSize` confirms every point line was read via the last index, the `InputDefects` table pins exact line numbers, and `LongPointLines` pins the last-column values. If either suite's expected output changes after the move, the shared helper's format is wrong, not the tests.